Today a map edit or an opened map file is sent straight to the controller, even when the controller is not answering or its map has not been read yet. Such changes should stay visible in the grid, unwritten, and be offered for writing once the controller answers and its identity, settings and map are known. That way nothing is lost and nothing is written blind. Some questions should also be able to default to No.

The host interface that the map editor and the file commands talk through has only `askYesNo(text)`, which always defaults to Yes. It has no way to ask whether the controller is there. So `OpenMapFile` can only check `mapEditable()`, and `queueCells` queues a write whenever no file is shown. Neither knows the link has dropped, or that a returning controller hasn't had its identity, settings and map reread, which the backup before writing needs.

I'll add two queries to the interface. `controllerAnswering()` covers the window not showing "No connection". `controllerReady()` additionally requires that identity, settings and map have been read. The window can build these from the serial state, the link counter and the mirror's read state. `askYesNo` gets a `yesIsDefault` flag, so offering held-back cells can default to No. Every implementer has to follow: the window, its `AskMapWrite` hook, and the test host, which should record each question's default. Tests should pin down three things: that edits made while not answering are held rather than queued, that files opened then are shown but not written, and which button each question defaults to.